A map spanning three degrees builds correctly, yet the user is told "mkgmap reported 1 error." This comes from a SEVERE line in which mkgmap says it wrote the tile selection polygon (0x4a) at a coarser resolution. That line is not a failure. Such lines should still appear in the details as notes, but they should never count as errors or warnings. A build whose only such lines are notes should report nothing.

Today the report type has only errors and warnings. Every SEVERE line goes to errors, and the first error becomes the reason. So the OverviewBuilder line "Tile selection (0x4a) polygon for tile … cannot be written in level 0 resolution 24, using 22 instead" makes reportBuilt call a good build faulty. I don't want to drop the line outright, and I don't want to lower every SEVERE line to a warning. So I'll add a third bucket, notes, to MkgmapReport. Notes are listed after errors and warnings as "mkgmap note: …" lines in mkgmapDetails. They never feed the counts or the reason.

The match has to be narrow. The tests show that "Tile selection (0x4a) polygon for tile 1 is odd" remains an error, so only the "cannot be written … using N instead" form qualifies. The same output can also hold a real error, and that error must stay the reason. CRLF line endings must still parse. reportBuilt stays silent when there are only notes. When a warning is present, the notes follow in the details. The header comments need updating to describe the notes and the rule that notes alone mean a clean build.